When the chip keeps its EEPROM through the erase (EESAVE programmed), writing back anything other than what was just read can leave old bytes in place. The write-back skips blocks that are blank in the image, so a block the image wants blank may still hold the unit's old data. Also, a record of pending copies that cannot be locked or read should stop the run before the port is opened. The EEPROM must end up exactly as intended and be verified.

Today Prepare only loads the chosen copy, and the pending record is met later, once the run already holds the port. SaveWhatWasRead hands link.EepromImage straight to SaveEepromCopy and keeps nothing for later. The write-back probably goes through the normal transfer, which skips blank 32-byte blocks. That is fine when the erase blanks the EEPROM. With EESAVE, though, a skipped block still holds what was read. When a chosen or restored copy differs from what was read, any block that is blank in the image but was not blank on the device keeps stale data. So I keep WhatWasRead as a member and add ProgramEeprom. When the image is what was read, the transfer stays as it is. Otherwise I build what the erase may have left behind: blank, except where a read block is not blank and differs from the image. Every block that differs from that gets written, and then the whole EEPROM is read back. I do not write every block every time, because that would cost a full write even when the plain transfer is already correct.

Prepare also calls CheckPendingRecord and throws errPendingRecord with the OS error, so a bad record changes nothing on the device. KnownCopiesOf probably lets the verdict set copies from other units against the device, because boards of one product share a header and default table. A match on the first block alone now leads to Ask. Tests should check: the block-by-block writes and the full read-back after the erase, the stop before any erase when the record cannot be used, and Ask for boards that share a header.